Actor data is read from and written to an implicit global file system and a default client folder, so it cannot be pointed at a particular client's files or at a test file system. Loading and saving an actor's record should work against whichever client and file system the caller names.

Today ActorData's constructor takes only the actor name and reads "data/actor.json" through readJsonFile and actorDataFilePath. Neither of those is told which file system or client to use. save() writes the same way, so the record always follows the process-wide file system. That blocks fake file systems in tests and running against more than one client. The JSON helpers are gaining a FileSystem parameter and the path classes now take a ReadContext, so ActorData has to pass those through rather than rely on the global scope.

The constructor will take the ReadContext, matching how paths are built elsewhere. save() will take a mutable FileSystem plus the client text, because writing needs a non-const file system while ReadContext likely holds a const one. Inside save I build the read context from those two values. Callers such as createActorData must pass run.reading(), run.files and run.client. A test should load from and save to an in-memory file system and check the bytes written to that client's actor folder.